The file viewer shows a compressed file (gzip, xz, zstd, bzip2) only as its raw bytes, so reading a compressed log means leaving the program. Compressed files should open as the text they hold when DECOMPRESS is on in the configuration, with one key (Alt+Z) that switches between that text and the file's own bytes. A member opened from an archive listing should go back to that listing, on the same member, when the user leaves it, not to the directory.

In the file view's key table, BackToDirectory always returns to a folder. It is the one the file lives in or, for piped input, the one the program started in. That is wrong for a file that is really a member of an archive. The viewer now records the archive in zMemberOf, and for such a member the right place to go back to is the archive's listing. So before the piped-input logic, I check zMemberOf. If it is set, I leave the file view, reset iInpFile to 0, and hand control to the zip page's BackFromMember, which probably puts the cursor back on the member. Then I return Done. The branch has to come first, because zCurFile for a member is the full archive name plus the member name, and the ordinary path would try to go to a folder derived from it.

Alt+Z needs a handler. The switching logic lives in FileView::RawOrDecoded. The keys file only needs a thin RawOrDecoded wrapper that forwards to it, the same way the other view keys are wired. I add the entry next to Alt+H and Alt+R using OnKey with the Ctrl+Alt/Alt masks they use. Its help text names DECOMPRESS so users can find the configuration keyword. This file also needs the zip page header.

Tests should pin down four things. Alt+Z on a gzip file toggles between the decompressed text and the raw bytes. Esc or back from an archive member returns to the listing on that member, with iInpFile reset. Back from a plain file still reaches its folder. Back from piped input still reaches the starting folder.